Smoke in several effects looks wrong. Volcano and meteor smoke is so dark and dense that a big plume turns into a black blot on the screen. A storm has no real cloud: it trails rising volcano-style smoke, so it reads as a drifting chimney rather than a storm that hangs overhead, and it also sits quite high. A cast lightning bolt starts at the god's own position, so from the god's view it is seen end-on and barely shows. I want grey, see-through smoke, a lingering storm cloud, and a bolt that visibly falls from the sky onto its target.

Right now spawn_volcano_smoke_fx spawns 1 + amount*3 puffs with a size of 2 + 2*amount, tinted D3dColor(60, 55, 50, 170). That is a near-black colour at fairly high alpha. When many large puffs overlap, the alpha piles up and the result is opaque black. meteor_explode_fx has the same problem: ten SMOKE_LARGE puffs of size 4 in an even darker, more opaque tint. The fix is to lighten the colour and lower the alpha of both. For the volcano I also cut the count to 1 + amount*2 and the size to 1.5 + 1.2*amount, and for the meteor I drop the puff size to 3. Small amounts still give at least one puff, and SMOKE_LARGE still takes over above amount 1.0.

The storm in update_lasting_spells borrows spawn_volcano_smoke_fx at amount 0.5 with a small random offset. Every particle it gets is RISE smoke that climbs away, so it never forms a body. I could keep reusing the volcano function with different numbers, but rising is built into it, and the storm is a different shape. So I'll write a separate storm-cloud spawner. Each step it scatters two large bluish-grey puffs around the storm centre, wide across and shallow up and down. They move slowly and get v_zero() where the smoke gets RISE, which probably means they don't climb, so they linger and overlap. It needs a declaration next to the other spell helpers so the storm update can call it. I'm also lowering STORM_HEIGHT from 28 to 20 so the cloud sits nearer the ground it strikes.

For the lightning spell, cast_lightning currently runs from p->pos plus a unit up, straight along the view direction. I'll start the bolt at a point high above the target, slightly off to one side so it has some slant, and end it on the hit object or target point. The god still needs to show as the caster, so I'll add a magic-missile effect from p->pos to the same end point.

These are mostly visual, but a test can check the puff counts. Amount 1 should give 3 volcano puffs. The storm should spawn exactly two puffs per step. The lightning should start above its end point, not at the caster.